Building a scroll offset from a vertical position that is NaN gives no defined result today. It should land at the top of the document, with the third value passed in kept as given, so a bad float from input or layout cannot yield a garbage scroll position.

`g::Desplazamiento::desde_y` turns a pixel y into a line index plus a fractional remainder, and carries the third argument through unchanged. For 305.0f with 3.0f it gives {30, 5.0f, 3.0f}. Out-of-range values are already handled: `desplazar_y` with -1000 pins to {0, 0.0f, 3.0f}, and with 5000 it stops at line 90. NaN is probably not handled, because any clamp built on ordered comparisons lets NaN straight through, since every comparison with it is false. Converting a NaN float to an integer line index is undefined. I need to read the body to confirm this.

The cleanest fix is to check the input first: if y is NaN, treat it as 0 before the existing clamp and division. Reordering or adding a `std::clamp` would not help, because NaN passes through clamp as well. Mapping NaN to 0 matches how a NaN coordinate is treated as 0 elsewhere.

The test should pin down that `desde_y(d, NaN, 3.0f)` equals {0, 0.0f, 3.0f}, with the third value untouched. The test needs `<cmath>` for `std::nanf`.